The styled message box that stands in for a German Windows MsgBox cannot be answered from the keyboard the way the real one can. On Windows, every button other than OK and Cancel shows an underlined access key: Abbrechen as Abort, Wiederholen, Ignorieren, Ja and Nein. Pressing that letter, alone or together with Alt, picks the button. Ours shows plain captions and ignores those letters, so a user who presses J or N gets nothing. The box should offer the same access keys and accept them in the same way. Copying the box with Ctrl+C should still give clean captions.

Right now captionOf returns bare German captions, and Cancel and Abort share the same "Abbrechen". keyPressEvent handles Ctrl+C and passes every other key to QDialog. So the only keys that answer the box are Return, Escape and whatever QDialog does by default. No button has a mnemonic, and a plain letter does nothing.

I'll put an ampersand in each caption except OK and Cancel. That means Abort and Cancel have to split into separate cases, because Windows gives an access key to Abort but not to Cancel, which Escape answers. With the ampersand, Qt underlines the letter and Alt+letter works on its own. Windows, though, also takes the bare letter, and a QPushButton shortcut doesn't do that. Rather than registering extra shortcuts, I'll check in keyPressEvent, after the Copy check. For each button in buttonsInOrder I take QKeySequence::mnemonic of its text and compare its key with the event's key. I accept the press only if no modifier other than Shift or Alt is held, so Ctrl+J and similar combinations still fall through. A match calls finishWith on that button, the same path a click takes. Buttons with no mnemonic, like OK and Abbrechen as Cancel, give an empty sequence and are skipped.

Other code reads the captions too. copyToClipboard builds its text from button->text(), so it has to strip the '&' or the copied box would read "&Ja". The existing tests that compare captions for button sets and default buttons now expect the ampersands. A new data-driven test should check that J and N, and the other letters, answer with the right result both alone and with Alt, that OK and Cancel have no letter, and that other modifiers don't trigger an answer.